The table benchmark times sizing and writing, rewriting values with and without changes, changing display precision, and pasting. It never measures the other common way callers set row labels: writing each one through its vertical header item. That path looks slow on big tables, with cost that seems to grow with the row count for every label. We want its cost reported beside the other figures for each table size, so any slowdown shows up. The run must still finish in reasonable time at the largest size.

At the moment Run in the benchmark builds a TEditTable for each entry in ROW_COUNTS. It times a set of steps with the Time helper and prints one aligned line per step. Those steps are writing values unchanged and changed, Set_Display_Precision, and pasting one value over the column, which counts Cell_Changed. No step touches the row labels one at a time. I want a step that walks every row and sets its label through verticalHeaderItem(row)->setData with Qt::DisplayRole. It should use labels that differ from the current ones, so the widget actually has work to do. Taking Row_Labels(rows + 1) and dropping the first entry gives a shifted set of the right length, and it reuses the existing helper.

The catch is that each label write seems to cost time in proportion to the row count inside the widget, so the whole loop goes quadratic. At 1000000 rows it would probably take minutes and stall the benchmark. So I cap the step with a named limit of 100000 rows. Above that the step is skipped and the time is set to -1.0. The printout then says "skipped" rather than showing a fake number. I keep the cap as a constant with a comment that explains the quadratic cost, so no one raises it without thinking.

I put the step after the precision timing and before the Cell_Changed counter is connected, so its writes don't leak into the paste count. The skip line and the timed line need to line up with the other columns.